Remove dead helpers that nothing calls any more. Among them is the static `SdAudioFileAttribute::fatAttributes`, which reads FAT attribute bits through an ioctl. Unused API makes the code harder to read and maintain, and it keeps platform-specific code that no longer serves a purpose.

When ZQ_HAVE_FAT_IOCTL is defined, `SdAudioFileAttribute::fatAttributes` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. When ZQ_HAVE_FAT_IOCTL is defined, it calls FAT_IOCTL_GET_ATTRIBUTES and returns the bits, or -1 on any failure. Otherwise it always returns -1. I believe nothing calls it any more; the attribute work appears to go through the Backend / systemBackend indirection instead. It is one of several leftovers: accessors, test hooks on SimKeyboard and MessageDialog, and showMissingEditors. I am removing them together rather than keeping them around "just in case".

I delete both the definition and its declaration and comment in the header. Before that, I need to grep for callers and any test that uses it. The open, ioctl and close calls and the FAT ioctl header may now be unused in this file. I should check whether they are still needed here before I drop those includes or the ZQ_HAVE_FAT_IOCTL guard. No behaviour changes, so the check is that everything builds and the existing tests pass.